Three playback problems need fixing. When a track has already reached its end and the user presses Play on it again, it plays from the start, but its next end is probably not reported, so the player does not move on. When the list holds MIDI files, the next MIDI track's start waits for the synthesizer and sound font to load. The position display also rebuilds its caption text on every timer tick, even when nothing shown has changed.

In BassYukluSarkiyiCalalim, when currentChannel_ equals startedChannel_, the code only calls audio::play. It does not hang the effects, the tempo stream or the end notice again, because doing so would stack them. That skip is right while the track is still running. But once relay_ has told the track's end, nothing arms the notice again, so a replay from the start ends without being told. The fix is narrow. If relay_.armed() is false, I call armLibraryEnd on the current channel before playing. Checking armed() first avoids a second notice in the normal pause-and-resume case. I keep the early return so none of the start steps run twice.

For MIDI, the host gets a listHoldsMidi() query. I add a helper that, when it returns true, calls audio::prepareMidi with the program's sound font path if that file exists, and with an empty string if it does not. finishStart calls it once the track sounds, and adoptPreload in the other file calls it too. The synthesizer then gets ready while the current track plays.

TimerTrackBarTimer currently hands everything to trackBarView on each tick, which probably rebuilds the caption every time. I build the caption myself and cache it by engine, seconds and file name, rebuilding it only when one of them changes. When trackLength_ is not positive I set seconds to 0 so the caption stays stable, and I set the slider only when the length is positive. Tests should cover three things. A replay after the end reports the end again, while a resume before the end does not arm a second notice. prepareMidi runs only for lists with MIDI, with an empty path when the font is missing. The caption changes only when the second, the engine or the file changes.